The test helper for simulated clicks always presses and releases at the middle of the widget. New tests of the double-click guard on Next need clicks that fall at a chosen point: off Next, beside it, or a set distance from an earlier click. Clicks need a position.

Today `click(widget, pressed, released)` passes only the two time stamps on to `mouse`, so both press and release land at `mouse`'s default point. Judging by the header, that default means the widget's middle. `mouse` already accepts an `at` argument, but `click` gives callers no way to reach it. The new cases need more control: a press released beside Next so that it works nothing, a press where the next window's Next is hidden, and a click just beyond the double-click distance. I will add an optional `QPoint at` to the declaration and default it to `QPoint(-1, -1)`, matching `mouse`, so every existing caller, including the inline single-timestamp overload, keeps its behaviour. The definition then forwards `at` to both the press and the release.

A separate press/release helper would duplicate `mouse`, so I prefer the optional argument. One limit stays: one `at` serves both events, so a click that presses on Next and releases beside it probably still needs its two halves sent through `mouse` separately. Failures that compare points get readable output from new `PrintTo` overloads for `QPoint` and `QRect`.